Every form an application creates at start-up builds all of its controls' native windows straight away, including forms that stay hidden until much later or are never opened. That costs start-up time and window resources for nothing. Only the main form should be fully built at launch. The other forms' controls should get their windows when the form is first shown, or as soon as code really needs one of those windows. Whatever was set on a control before then must show up unchanged once its window exists: text, bounds, font, enabled and visible state, check state, alignment, default button, list contents.

Today a control makes its Win32 window in its constructor. TImage, TPanel and TGroupBox call CreateOwnWindow with parent->Handle(), and `hwnd_` is a plain HWND that every setter uses directly. TLabel::SetAlignment edits GWL_STYLE, TButton::SetDefault sends BM_SETSTYLE, and TCheckBox and TRadioButton send BM_SETCHECK. Nothing can wait, because each of these calls assumes the window is already there. Application::CreateForm builds every form the same way, so hidden secondary forms pay the full cost at launch.

I don't want to rewrite every use of `hwnd_` across the controls. Instead I'll make `hwnd_` a small wrapper, TLazyHandle, whose conversion to HWND makes the window on demand. Existing code that reads the handle then keeps compiling and keeps getting a real window, and Handle() turns into the "window is needed now" trigger for free. A Raw() accessor is for the places that must only look without forcing creation: the destructor, ReleaseHandle, and the check for whether a parent has a window. When one window is forced, HandleNeeded makes all of the form's pending windows, not just that one. That keeps the child order and z-order the same as eager creation would have given.

A deferred control records how to make its window: class, style, ex-style, whether it is one of the toolkit's own windows, its text while waiting, and queued steps. Bounds, visibility, enabled state, font and hint already live in members. When the window is finally made, the style is rebuilt from the current `visible_` and `enabled_`, and queued steps run against the new HWND. Setters that touch the window move to WhenMade, which runs at once when a window exists and queues otherwise. SetKeptStyle covers style changes made before creation. Containers are made before their children, and the form keeps a list in construction order so siblings come out in the same stacking order.

There are several edge cases. A control deleted before its window exists must remove itself from the form's pending lists, unless the container is itself being destroyed. A form never defers itself. A control whose parent has neither a window nor a pending one isn't deferred. A control that already had a window and is being made again because a fixed style changed gets its new window immediately, so I'll record `hadWindow_` in ToolkitWindowProc's create path. Children inside a hidden container also wait until it is shown. An uppercase edit is tricky: ES_UPPERCASE must not capitalise the starting text, so that bit is applied after creation. Text set afterwards while pending still has to read back capitalised. A virtual KeptText covers reading text while the window waits.

Besides the header, the control constructors switch to a CreateChildWindow helper that either creates or defers. Application::CreateForm sets the defer flag for every form after the first, and the form takes and clears it. Controls that cannot be built without a window get MakeWindowNow, which still keeps their place among siblings. I still need to check how BringToFront-style raises behave on pending controls; that is what the pending raise list is for.

The test should build a deferring form with a panel holding a label, button, check box, edit, progress bar, uppercase edit and combo box. It sets state on each before showing, and deletes one label before its window exists. Before showing it should assert WindowPending(), that the form has no child windows, and that Text(), Position(), Count() and the combo text read back correctly from kept state. After showing it should check that the windows exist where their bounds say (relative to their parent), carry the font, enabled, visible and check state, and that the deleted label left nothing behind.